Several test sources, this one among them, do not match the project's clang-format style. Lines run past the column limit and trailing comments sit one space from the code. Running the formatter on them rewrites many lines, so real changes get mixed with whitespace noise and any format check fails. I want the tests reformatted so that a formatter pass leaves them unchanged. No test may change what it checks, and the hand-aligned parameter tables should stay readable rather than be reflowed.

In this file, several statements are wider than the formatter allows. The kLanguages definition puts the second LanguageRow value alone on the continuation line. The single-line if in InLanguage carries the whole replace call. The EXPECT_EQ on the tooltip prefix, the infoTexts comparison inside the loop, and the rfind check on the help-mode text are all too long. The trailing comment on the none member of Expected uses one space before the slashes, and the style wants two. None of this is a bug, but it makes the file disagree with the formatter.

I will let clang-format decide the layout and not wrap by hand, so the result is whatever the tool produces and stays stable on later runs. The shipped-file helpers and the English demo test only need the normal reflow. The if in InLanguage moves its body onto its own line, with no braces added. The long EXPECT_EQs break after the first argument or inside the call. The streamed << shown stays attached to its assertion. In other test files, the INSTANTIATE_TEST_SUITE_P tables are aligned row by row. There I wrap the table in clang-format off/on markers and do not let the tool pack the rows. That keeps each KeyRow, CommandCase or ReplaceCase on one readable line. Some of those lines are long, but they are data, not code.

The edge cases are in the literals. Strings with \r\n, such as the [Language] entry and the expected English texts, must keep every byte. The formatter may split a long literal into adjacent pieces, which the compiler joins again, and it does exactly that in another file for a Walk argument. Every such split needs a check that the joined string is still identical. Casts, the ternaries on row.designLanguage and the index arithmetic must also come through unchanged.

Since nothing should change in behaviour, the test is the suite itself. Every case should pass exactly as before, with the same parameterized test names. A second formatter run over the touched files should produce no edits, and that is what a format check should confirm.